When the SQL window is given text like "select * from [order]", it drops the brackets whenever the name looks like a plain identifier. For a name that is a keyword of the database's dialect, such as "order", the statement then fails to run. The brackets should stay in that case.

SetSqlText removes the brackets around the table name in "select * from [...]" for every kind except Access. The only test is a regular expression for letters, digits and underscore that does not start with a digit. It has no idea of the dialect's reserved words. So "[order]" turns into "order" and the statement breaks, while "[order items]" is already left alone because of the blank. The form should not hold its own keyword list. The helper already knows the dialect through QuoteName, so I am adding a virtual IsPlainName to TDBHelper. The base version does the same identifier check as the regex and returns false for an empty name. TSqliteDBHelper overrides it to also turn down SQLite keywords, regardless of case. When helper_ is not set, the form falls back to a default TDBHelper, which keeps the old identifier-only behaviour.

With the regex gone, the QRegularExpression include goes too. The name is converted with ToStdString before the call. Tests should cover the helper directly: "items", "_x" and "Order_Details2" are plain; "order", "SELECT", "Order Details", "1a", "", and "a-b" are not. At the form level, a test should check that both "[order items]" and "[order]" keep their brackets, run, and return one row.